When the soil water of a station is recorded, a station key that holds a TAB or a line end is written into the soil water table. That entry can never be read back as that station, so the station is missed again and again. Such keys should be refused with a clear error, and the table should stay exactly as it was.

Today GenerateSoilwater takes the station name as it comes and goes on to read and rewrite the table at the path SoilWaterTablePath gives. The table is TAB-separated with one station per line. A key holding a TAB, CR or LF would split across fields or lines, so a later lookup can never match it. I want to refuse such a key right at entry, before the file is read at all. The message goes through ReportError, RunOk is set to false, and the function returns false. The message reuses the existing notRecorded tail and names kSoilWaterTableName. I prefer refusing over escaping or stripping the characters, because either of those would quietly record something under a different key.

The test should start from an existing one-row table and use a key like "two\tparts.txt". It should check that the call returns false and RunOk is false. It should check for exactly one message with the full wording, and that the file contents are unchanged byte for byte.